A large NFS READ of the disk image is slow on a store-backed export, because one thread reads the whole range from the store alone. It should get through faster when the daemon is otherwise quiet, and without zero-filling a buffer that the read overwrites anyway.

Right now ImageExport::read clamps the count to kMaxReadBytes and runs backend->read(offset, asked) on the blocking pool. It gets a std::vector<uint8_t> back, so every reply buffer is zero-initialised first. Backend::read is about to gain a split flag that cuts a large store read into parts, so its idle helper threads can read alongside the caller. It will also return orvolan::UninitBytes. So this call site passes true, and the NFSFileSystem read signature moves to UninitBytes. TreeFs, MemFs, BoundedFs and the ImageExport header all have to follow.

I only opt in here rather than making split the default. Other callers of Backend::read probably don't want helper threads involved. The backend will decide whether splitting pays off, based on size and on reads_in_flight_. A file device has no helpers at all.

A test should check that a split read returns exactly the bytes and the eof flag an unsplit read gives. That includes a range clipped at the device end and a count above kMaxReadBytes. A failing part should still surface as a read error.